The sales window still carries purchase wording and lacks some controls. The header date reads "日期：" where sales staff expect "出货日期：". The pending tab has no note explaining that "待审核" sales do not reduce stock or affect accounts and can still be edited, while "已审核" ones do affect accounts and cannot be changed. The name shown above the pending lines comes from the supplier field rather than the customer. There is also no "连续打印" button, next to the pending tab's list print or the query tab's print, to print every listed sale without preview.

Today `TDocWindow` lets a kind add buttons in exactly three places, each through its own method: `addEntryButton`, `addPartnerPanelButton` and `addPendingLineButton`. Each one depends on a layout pointer saved during building (`m_entryButtonRow`, `m_partnerButtonRow`, `m_pendingLineRow`) and a fixed insertion rule. The entry helper inserts after `btnPrint`, the partner helper always at index 1, and the pending helper before `btnModiSp`. Sales now needs "连续打印" beside `btnPrintList` on the pending tab and beside `btnPrint2` on the query tab. Neither row has a helper or a saved pointer.

I could add two more helpers and two more saved rows, but the pattern would keep growing with each new placement. Instead I'll replace the three with one `addButtonBeside(neighbour, after, name, text)` that places a button relative to any existing frame button. It looks the neighbour up first through `btn()`, so buttons that kinds added earlier are found too, and falls back to `findChild` for frame buttons that probably never go into `m_buttons`. To find the row, a local `rowOf` helper searches a layout and its nested layouts for the `QBoxLayout` whose `indexOf` finds the button. I start at the neighbour's parent widget and walk up through its ancestors, stopping at the window itself. That search is what makes the three saved layout members unnecessary, so they and the lines that set them go. The new button is parented to the neighbour's parent widget, stored in `m_buttons`, and inserted at the neighbour's index, plus one when `after` is true.

The existing calls in `TF_Spxs` have to keep their visible order. For the entry row, each call still goes directly after `btnPrint`, so later buttons still come first, as they did before. For the partner panel, `btnKhModi` goes before `btnGhsOK` and then `btnKhAdd` before `btnKhModi`. That gives add, modify, OK in that order, matching what two inserts at index 1 produced, as long as OK sat at index 1. This chaining works because each added button is registered in `m_buttons` before the next lookup. `btnAddZp` still goes before `btnModiSp`. The neighbour must exist and sit in a box layout. Every call passes a literal name, so a typo would fail at once when the window opens rather than quietly.

The smaller sales needs are spec fields. `dateCaption` defaults to "日期：" so purchase windows keep their label, and sales sets "出货日期：". `pendingNote` is empty by default. Only when it is non-empty does the pending tab add an `lbNote` label in blue, between the name label and the buttons. `setShspList` currently reads the hard-coded `ghs_name` column for the pending name label. It should read `m_spec.pendingPartnerField`, which sales already sets to `kh_name`. With the label text now correct, the tooltip workaround on `ghsname` in the sales constructor can go.

The header must swap the three declarations for the one new method and drop the three layout members. The sales side adds `printAll(bool queryTab)` and a guard in `formActivate`, so activations during a print run only reapply the font. That logic lives outside this file.

Tests should check several things. `btnWxfk`, `btnZp` and `btnTlck` must end up in the same order after `btnPrint`. `btnKhAdd` and `btnKhModi` must come before `btnGhsOK`. `btnAddZp` must come before `btnModiSp`. `btnPrintAll` must follow `btnPrintList` and `btnPrintAll2` must follow `btnPrint2`, each in the same row and under the same parent widget as its neighbour. The date label must read "出货日期：" for sales and "日期：" for purchases. `lbNote` must exist only for sales, and the pending name label must show the customer name.